The LV2, CLAP and standalone live editors each wire up the same window with its preset bar themselves. Each one holds the window, keeps the PresetManager pointer, counts restores or loads, receives preset values as a PresetValueSink, works out the starting zoom and finds the X11 widget. That glue is copied three times, and the copies already differ, so a fix made in one front end can be missed in another. The LV2 UI should keep doing what it does today: port writes, touch gestures, the needle and resizes. The shared editor behaviour should live in one place that all three front ends use.

Right now Lv2UiEditor owns a QRVVSTGUIEditorWrapperV4_PresetBar directly and sets itself as that window's host. It implements PresetValueSink so the preset bar's value writes reach it under the lock. It also keeps manager_ from AttachEditor and restoresSeen_ from RestoreCount, and it has a private Resize that it calls after opening. StartingZoom reads the stored zoom setting and falls back to a limited host scale factor, and failing both it returns 1. Widget() digs the X11 platform frame out of the window. The CLAP and live editors repeat much of this, each with its own manager_, counters and PresetValue handling.

I plan to put one Quarrytone::EditorSession between each front end and the window. The session holds the window and the preset attachment, and it reports through QRVEditorHost. Lv2UiEditor then keeps only the host-facing half: beginEdit, endEdit, setValue and resizeRequest. It drops PresetValueSink, Resize, manager_ and restoresSeen_, and it holds session_. Another option would be a base class that the editors inherit from. But the editors already derive from QRVEditorHost, and composition keeps the seam a single interface. With composition, a preset value simply arrives as setValue, so the header comment should say that this write comes under the lock. StartingZoom stays as a free function for LV2 callers, but it now just forwards to EditorSession::StartingZoom.

Ordering matters here. OpenIn must still attach presets before taking the lock, and it must record the restore count under the lock before opening. The zoom has to be passed in before Open, because the old code called setZoom only after opening and only when the zoom was not 1. The destructor still closes the session under the lock. It then detaches from the instance, and the pointer it passes is now the session rather than the editor, so Lv2InstanceAccess's Attach and Detach signatures need a look. The CLAP and live editors change the same way. The live window sizes itself, so its resizeRequest becomes empty.

Tests should pin down a few things. An LV2 preset load should still produce port writes for every control port, bracketed by the markers, and these writes should be queued under the lock and not sent directly. Opening at a zoom other than 1 should still send a ui:resize with the scaled size. StartingZoom should keep its order: the stored setting first, then a finite, positive host factor, then 1. Widget() should return 0 before the window opens.